The command-line renderer draws .11M pictures with its own copy of the buffer type and its own rule for sizing the picture from the header. The 11M viewer window now has a sizing rule of its own. The two must not drift apart. bkpic's BMP of a given .11M file, colour or mono, should match byte for byte what the viewer window saves.

Right now render_11m reads the file, copies the data into a locally declared std::array sized by m11::buffer_size, and builds the canvas as header.line_width times 8 for mono or 4 for colour, by header.line_count. The viewer's 11M window does the same work through viewer::m11: a Buffer type and picture_size(header, mono), which computes exactly that width and height. Two copies of that arithmetic will drift apart. I could keep the inline formula and only assert equality in tests. Calling the viewer's helper instead makes the equality hold by construction, and it lets me drop the array include.

The empty buffer is still zero-filled and the file data is copied into its front, as a fresh window's buffer would be. The existing drawmonopic and colour paths stay as they are. The tests should write the same .11M file, save a BMP from Form2, render it with bkpic under the same colour and mono maps, and compare the bytes. They should cover a full 64×256 area in both modes, a small 26×75 area with only 1000 data bytes, and a tall 64×767 mono picture.